The mail manager takes SMTPPORT and POPPORT from the settings file as they stand, so a value such as 0, -25 or 65536 becomes the port it tries to connect to. RECORDSAVE, the number of days records are kept, has no bounds either. When a bad value is found, nothing records it. The mail manager should use only real ports and a bounded number of record days, and it should report each value it had to change so the report can go to its log. The configurator must still save back exactly what it read.

There is a second need. The [SECURITY] section should hold a CAFILE path, the certificates trusted for TLS, and a save must keep that path.

Today ReadMailSettings reads SMTPPORT and POPPORT with the number helper, falling back to 25 and 110, and applies no range at all. One value that depends on the reader is COMMTIME, which bounded_comm_time limits to 1..999, with the mail manager alone keeping 0. So any integer in the file reaches the mail manager's connection code as a port, and RECORDSAVE reaches it without limits too. WriteMailSettings writes the [SECURITY] keys in order, ending with SMTPPORT and POPPORT. There is no key for a CA file.

The bounding has to happen only for MailSettingsReader::mail_manager. The configurator reads the file so the user can edit and save it, and ReadThenSaveKeepsWhatIsNotEdited depends on a read followed by a save changing nothing. If the configurator clamped values, a save would silently rewrite what the user stored. This follows the COMMTIME rule, where the reader decides the policy.

Ports and RECORDSAVE need different handling. A port outside 1..65535 is not a nearby good choice: clamping 0 to 1 or 65536 to 65535 would send mail to an unrelated service. So an out-of-range port falls back to its default, 25 or 110. RECORDSAVE counts days, so the nearest edge of 0..9999 is a sensible reading, and clamping with std::clamp fits. I'll give these limits and defaults named constants in the header, so the struct defaults and the reader share them.

The mail manager should say what it changed, but this reader has no logger. I'll add an optional vector of strings that the reader fills with one line per changed value. Each line gives the key, the value found, the range and the value used. The parameter defaults to nullptr, so existing callers still compile and behave the same. A value that was already in range, or a missing key, adds no line.

The edges to pin down are these. For ports, 1 and 65535 are kept. 0, 65536 and -25 fall back to the default, and one bad port alongside a good one gives exactly one note. For RECORDSAVE, 0 and 9999 are kept, 10000 becomes 9999 and -3 becomes 0, each with a note. An empty file gives 25, 110 and 2 with no notes. The table-driven test writes RECORDSAVE under [MAILSEND] and the ports under [SECURITY], reads with the mail manager, and checks the three values and the number of notes. A last case reads RECORDSAVE=12000 and SMTPPORT=0 as the configurator and expects both unchanged. I'll check the note count rather than the wording, so the text can change later.

CAFILE is read as text from [SECURITY], cut to the reader's text room like the other strings. An empty value means the system's certificate store. WriteMailSettings must write it after POPPORT. Because it writes every key in order, SaveWritesEveryKeyInOrder now expects a trailing empty CAFILE= line. ReadThenSaveKeepsWhatIsNotEdited should carry a path through the round trip and find it unchanged. The header comment on ReadMailSettings needs to describe the new bounds and the notes. The connection code that should use ca_file probably still needs a look.